Files the library opens in the scratch folder can misbehave when that folder is shared. An entry planted under a scratch name, such as a symbolic or hard link to one of the caller's own files, a FIFO or a folder, can redirect writes into that other file or leave the open waiting. Scratch files and the trace log should follow one rule: writes change only the folder's own regular entry, and no open ever waits.

Today `OpenScratchFile` only adds close-on-exec and calls `std::fopen`. That follows a planted symbolic link, writes through a hard link, and blocks on a FIFO. `Trace` handles this itself. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `IsPrivateLog` checks for a regular file, the caller's uid, no group or other bits, and `st_nlink == 1`. Two places, two rules. I want both to go through one shared helper in platform/file: a descriptor open for `Trace` and a stream open for `OpenScratchFile`. That helper probably takes over the link, FIFO, regular-file and single-link checks. `IsPrivateLog` then keeps only what is particular to the log: the owner and the mode bits. I still need to confirm that the helper really refuses non-regular and multiply linked entries before I drop `S_ISREG` and the `st_nlink` test. I also need to check that it keeps close-on-exec.

The test has to pin down a matrix. Symbolic links, hard links, FIFOs and folders are planted over a victim file, and each is opened in several modes. Each open runs in a child process under a time limit, so a blocking open fails the test instead of hanging it. Reading through a link may still succeed, but the victim must never change. A real regular file must follow the mode: "w" truncates, "a" appends, "r+" overwrites in place, "wx" refuses an existing file, "r" with no file fails, and an invalid mode like "q" is refused.